Several tool test files each carry their own copy of a small path-quoting helper and of a loop that runs a shell command and collects what it prints. The copies should go, and the tests should share one version from the common test header, so a fix lands once.

Right now the shared test header, in namespace tooltest, offers ReadFile, RunTool and ScratchFolder. It has nothing for quoting paths or capturing command output. So four test files each define their own Quote, wrapping a path in single quotes. Three of them, including the tmux terminal test, each repeat a popen/fread/pclose loop, two inside Check and ReadWithEzdxf. The copies are identical, so they can drift apart and have to be edited in several places. I'll move both helpers into the header as inline functions next to ReadFile. Inline matters because several test translation units may include the header and link together.

Each test file then drops its local definitions and adds using declarations for whichever of tooltest::Quote and tooltest::Shell it uses, keeping every call site as it is. Check and ReadWithEzdxf become one call to Shell. Shell keeps its present behaviour. It returns only stdout and gives an empty string if popen fails, so callers still append 2>&1 themselves. Quote stays as naive as before and does not escape embedded single quotes. Adding escaping would change behaviour, which this cleanup should not do. No new test is needed. The existing tests that capture output, such as Check, ReadWithEzdxf and the terminal test, should pass unchanged, and that confirms the move.